Several GUI test suites for the main window each carry a private copy of the same helpers. Each copy runs a blank-separated click sequence, reads the prompt label, and lists which option buttons are checked or enabled. The copies have drifted apart: they accept different step words, and some sort their lists while others do not. A test author cannot rely on the same sequence meaning the same thing in every suite, and every fix has to be made several times. The suites should share one way of driving the window, with a single step vocabulary and consistent results.

The language-switch test defines its own `run`, `label1` and `optionsWhere` in an anonymous namespace. Its `run` splits a sequence on blanks. "english" and "deutsch" trigger `mnuenglish` and `mnudeutsch`. "reset", "calc" and "help" map through a small QMap to `Command1`, `Command3` and `Command4`. Any other word is treated as an option name, checked with `QVERIFY2` and clicked at `QPoint(8, height/2)`. The option-rules test has nearly the same function but knows no "help". The presets test knows only "english" and "calc". The layout test calls `findChild<QPushButton*>`, `findChild<QLabel*>` and `findChild<QAction*>` inline. Since each suite has its own dialect, a sequence that works in one file fails in another.

The lists are a quieter difference. The `optionsWhere` in this file returns names in `findChildren` order, while the copies in the option-rules and presets tests sort their results. I plan to use one shared driver under the test support directory, next to `modal_responder.h`. The alternative the code suggests is to keep patching each local copy so they line up again. That is how they drifted in the first place, so I won't take it. The shared driver provides `run`, `label1`, `label`, `button`, `trigger`, `chosen`, `enabled` and a `sortedWords` helper for the presets expectations. Its `run` has to accept the union of the vocabularies: both language words, "reset", "calc", "help", and plain option names. That keeps every existing sequence valid, including the ones in `messagesFollowTheLanguage`, which may include "help"; I need to confirm that.

In this file, `switchKeepsChoiceAndCodes` takes `chosen` and `enabled` before switching to English and compares the same calls afterwards. Both sides come from the same function, so it doesn't matter whether the shared version sorts. The presets test compares against `sortedWords(...)`, so the shared `chosen` and `enabled` probably should sort, as the sorted copies already do. Direct menu access also moves to the driver: `mnuSpezial` in `switchLeavesTheHiddenInfoWindowAlone`, and `mnuenglish` in the layout test, both go through `trigger`.

One edge case is `QVERIFY2` inside a void helper. When an option name is unknown, the failure only returns from the helper, and the test function keeps going. The local copies behave that way today. The shared version should report the bad step name at least as clearly, since it now serves three suites.

With the helpers gone, this file drops `runtime/option_button.h`, the `using runtime::OptionButton`, and the `QAction` and `QLabel` includes. It keeps `QPushButton`, which `switchLeavesTheHiddenInfoWindowAlone` still uses for its back button. Every `run(...)` and `label1(...)` call becomes `driver::run` and `driver::label1`, with unchanged arguments. The option-rules and presets tests lose their copies the same way. The option-rules test keeps its own `expand`, whose parameter I rename to `blankSeparated` to match the wording used elsewhere. The layout test switches to `driver::button`, `driver::label` and `driver::trigger`. The build rules for the test support code probably need to compile the new driver source into each of these test executables. I still need to check how the support sources are wired.

The behaviour the tests pin down does not change. German is the start language and `intSprache` toggles between 0 and 1. Switching rewrites only the caption table and is idempotent. The prompt label follows the language while choices and state codes stay, for example `intPerson` 9, `intRasse` 0 and then 440, and `intProfession` 2. The hidden info window's back button keeps its caption, and a fresh `MainWindow` starts German again. All of this should pass unchanged through the shared driver. If any of it breaks, the driver's vocabulary or click position has diverged from the old copies.